Start-up restores every saved choice through the handlers that save them, so each choice file is replaced even when nothing changed, costing a file-server round trip per file. Writes that change nothing should leave the file untouched. On POSIX, the Windows-style lookup of names that differ only in case also needs a fixed, tested rule.

Today writeRecord always calls platform.replaceFile, which goes through a synced temporary. I plan to read the file first with platform.readFile and return early when it already holds exactly the record line. Any read failure counts as "not the same", so a missing or unreadable file is still written. A record that differs only by a missing line end must still be replaced. The saved-choices test pins this by checking content and modification time across all four writers.

That check depends on readFile resolving a Windows path on POSIX. A POSIX folder can hold units.txt, Units.txt and UNITS.TXT together, so I want that resolution pinned in the platform tests. A name spelled as stored finds itself. A spelling that matches none of them exactly takes the first match in listing order, whether the folder part is spelled as stored or not. The test writes all three files and expects UNITS.TXT for "uNITS.txt", under both "Units" and "UNITS". I still need to confirm that the lookup's listing order really puts UNITS.TXT first.